The search model should stop depending on the core's network table and stop exposing its lock to outside callers. Today it is built with a network-name lookup object and resolves each core result's network number itself. It also hands out its re-entrant "search_lock" so the core link's receive thread can check that a search exists and then add the result while holding that lock. The network name should instead come in with each core result. The model should guard its state entirely inside its own operations, with the check and the keeping done in one step. This gives a clearer ownership boundary and a simpler mutex.

At present SearchModel takes a `const NetworkNames&` in its constructor. NetworkNameOf caches network numbers to interned name pointers in `networkNames_`, asks `networks_` when a number is missing, and skips caching "unknown". The core link's dispatcher calls `sink->Lock()`, then `HasSearch`, then `AddCoreResult` while holding the lock. AddCoreResult takes the same lock again, which is why `mutex_` is a `std::recursive_mutex`. So the model reaches back into the core's tables from the receive thread, and the lock leaks out of the class through the CoreResultSink interface.

AddCoreResult already takes the lock itself and calls FindOpen. FindOpen rejects unknown, stopped and removed searches, so it is stricter than HasSearch. That makes the outer Lock/HasSearch pair redundant. Dropping both lets the check and the keeping happen in one locked step. With no re-entry left, `mutex_` can become a plain `std::mutex` and Lock() can go. I need to check the rest of this file for any path that calls a locking member while already holding the lock. Under a non-recursive mutex that would now deadlock.

For network names, I could keep passing NetworkNames into the model. But the number-to-name knowledge belongs with the dispatcher, which owns the tables. The dispatcher can resolve the number, keep its own per-number cache that does not remember "unknown", and pass a `std::string_view` with each result. The model then only interns names. KeptNetworkName looks the text up in `networkTexts_` and inserts it when missing, so rows still share one copy per name. The `networkNames_` map leaves the model. Because `unordered_set` nodes are stable, the pointers stored in `SearchResult::network` stay valid. The string_view only has to live until AddCoreResult returns, since the model copies it into the set.

Other code has to follow. CoreResultSink loses Lock() and HasSearch(), AddCoreResult gains the `network` parameter, and its comment now states that the keep-or-drop decision is atomic. CoreDispatcher::OnSearchResult drops the lock dance and calls a new NetworkNameOf, which needs a `networkNames_` member in its header. The benchmark's TimedSink and the test's LockCheckingSinks forward the new signature. The benchmark builds `SearchModel model;` without the commands. The test sinks' lock check for results goes away, though they keep Lock() for transfers. The `CoreCommands.h` include is no longer needed in the model's source.

Tests should pin several things. A result for an unknown, stopped or removed search is dropped. A duplicate result id for the same search gives one row. Two results naming the same network share one stored name pointer. An "unknown" network later reported by its real name shows the real name on the next result. Adding results from the receive thread while the GUI thread removes the search neither deadlocks nor keeps a result for the removed search.